The File menu has only the confirming quit ("確認終了"). There is no plain Exit item, so users who expect "終了(&X)" cannot find it. The Settings menu has no entry for key customisation, even though users need one to rebind keys. Find-next also needs to be listed under the name that key bindings and the customisation dialog use for it. F3 must still find next in both the tree pane and the body pane.

The command table in this file drives the menus. Each entry gives a command id, its menu text, the top menu, a group number and flags. The File menu ends with kCmdQuitWithConfirmation in group 5. The Edit menu lists find, find next and find previous in group 4. Settings stops at the soft-key menu toggle in group 2. The table has no entry for a plain exit, none for key customisation, and none for the repeat-find name that key bindings use.

I'm putting kCmdExit in group 5 right after the confirming quit, so it lands last in the File menu. The menu-bar test that checks File menu ids must then expect kCmdExit after kCmdQuitWithConfirmation. The tree pane's command set has to map kCmdExit to tree.Quit(). For find-next under the key-binding name, I could just keep F3 on kCmdFindNext. But the customisation dialog lists the action as kCmdRepeatFind, so I'm adding that as its own table entry with empty text, meaning no menu shows it. Both search command sets will map it to the same find-next handlers, and F3 in the default keys will send kCmdRepeatFind. I still need to check that an entry with empty text is really left out of menu building and isn't drawn as a blank item. The recent-file slot also has empty text, but it carries the kRecentFiles flag, so it doesn't settle the question.

kCmdKeyCustomisation goes into Settings as group 4. Whatever opens the dialog still has to be wired to a handler somewhere, and I should look for that. Tests should pin down the File menu order and check that F3 reaches find next in both panes.